Provisioning with registration gives no proof that a unit can actually join the network server. It also always sends the modem's nwk_key as the server's nwkKey. Firmware that uses app_key as its LoRaWAN 1.0.x root key therefore never joins. A site file should be able to pick the broker, the root key and the LoRaWAN version. It should also ask the station to wait for each unit's join, or to retest units already done.

The configuration struct carries a SiteServer with applicationId, deviceProfileId and api, and nothing else the server side needs. RegistrationOf pairs lorawan.nwk_key with nwkKey and lorawan.app_key with appKey unconditionally. ChirpStack checks a 1.0.x join against nwkKey alone, so a modem whose firmware treats app_key as the root key fails the MIC check. Nothing on the modem reveals which key the firmware uses, so the site file has to state it.

I'm adding mqttUrl, rootKey (default "nwk_key") and lorawanVersion (default "1.0") to SiteServer. An empty mqttUrl falls back to the settings file. A separate SiteStation holds verifyJoinSeconds (0 means don't wait) and retest. It sits beside SiteServer, like lineEcho, because it is no part of the modem. These settings are about what the station does, not about the server, so I'm keeping them out of SiteServer. The loader has to validate the new keys, bound verify_join, and refuse app_key together with 1.1. The registration code has to swap the keys when root_key is "app_key". Tests should pin the defaults, the refusal of 1.1 with app_key, the verify_join bounds, and the swapped key pairing.